The marking server can only keep its data in an SQLite file. Larger installations want to run it on a PostgreSQL database they already operate, by passing a PostgreSQL URL wherever a database path is accepted today. The same storage code should then run unchanged against either database. Statements that work on SQLite but not on PostgreSQL currently stand in the way. Examples are the marker-totals upsert and the way a new group's id is read back after insert. Both must behave identically on the two databases.

Today, saveMark keeps running per-marker totals with an INSERT … ON CONFLICT DO UPDATE whose SET clause writes "marks = marks + 1" and "score_sum = score_sum + excluded.score_sum". SQLite resolves those bare column names to the existing row. PostgreSQL rejects them as ambiguous, because in an upsert both the target row and excluded are in scope. Qualifying them as mk_marker_totals.marks and mk_marker_totals.score_sum means the same thing on both databases. That fix belongs in the statement text itself rather than in the dialect translation, and it changes nothing on SQLite.

insertMarkingGroup runs its INSERT through run() and then reads lastInsertId() from the returned query. The PostgreSQL Qt driver probably does not report an id that way. I want a helper, insertReturningId, that owns the difference. On PostgreSQL it can presumably append RETURNING id and read the row; on SQLite it keeps using the last insert id. The caller then just takes the optional id or returns false. Every other INSERT that reads an id back probably needs the same treatment, and I still have to check them.

The paper insert is prepared once and executed many times, so it bypasses run() and would never be translated. Wrapping its text in sql() gives it the dialect's form of the placeholders and syntax. The values bound in the paper loop (group id, number, image bytes) may also need to go through value(), and I should check that loop.

Tests should pin down two things on both backends. A marker's totals must accumulate across several saveMark calls, including the conflict path. A freshly inserted group must get a nonzero id that matches its papers' group_id.